When a Qt program calls the plugin's message-box paths (Request, Notify, AskRetry) from a thread other than the application's thread, the plugin tries to build widgets off the GUI thread and can crash the host. Such calls should instead show nothing and answer as if cancelled.

Today ownedMessageBox checks whether a QApplication already exists. If none exists, it makes one through vantor::ui::ApplicationScope. Either way it goes on to create and run a box. Qt widgets may only be built on the thread that owns the application object, so a worker thread in a Qt host program reaches that code and probably crashes. The fix is to check the thread first. If an instance exists and its thread() is not QThread::currentThread(), return 0, the same answer the comment gives for MessageBoxA with no display. I don't marshal the call onto the GUI thread, because that thread could be the one waiting, and that would deadlock. When no QApplication exists the current behaviour stays as it is.

The test runs all three entry points from a std::thread. It checks that Request gives -1 and leaves its buffer untouched, that Notify and AskRetry give 0, and that the modal script sees no boxes.